The deep-lane test for starting over amid plain passes only ever runs one lane, so it cannot tell whether a start-over in one lane disturbs another lane stepped in the same call. I want it to also run a neighbouring lane that never starts over and check that its iteration count and stray estimate match a scalar replay, on every lane kernel available here.

Today the test builds its state with `lanesWith(c.dz, dc, m, 5)`. It seeds `dcStray[0]`, steps each kernel from `laneKernelsHere()` once, and checks `handBack`, `done`, `m[0]` and `stray[0]` against the expected values. Each kernel works on lanes side by side, so the risk is that a start-over in lane 0 reaches lane 1, for example through a shared blend or a mask. Lane 0 alone cannot show that. I'll ask for two lanes, probably by passing a count of 2 to `lanesWith`; if the helper does not take one yet, it needs it. I'll give lane 1 the same `dcStray`, its own start point `other{1e-4, 1e-4}` and `m[1] = 5`. That value is small enough that lane 1 should just iterate without starting over.

`events.done` then reads 3 instead of 1 in the case where lane 0 is not handed back. I'm reading it as a lane mask with both bits set; that is inferred and worth confirming. Lane 1 may finish before its budget of 5 runs out, so I won't hard-code its result. I'll replay it with `replayLane` for `5 - s.left[1]` steps, compare `m[1]` and `stray[1]` exactly, and leave the existing lane 0 checks as they are.